The hotword prefix tree is slow to walk at its busiest nodes. Only the root finds a child by byte directly. Every other node, including first-letter nodes with many children, walks a sorted sibling list, and that walk mispredicts a branch at every lookup. Beam scoring advances through this tree constantly, so lookups at nodes with many children should also be a direct index. Results must stay exactly the same.

Today node 0 keeps a 256-entry root_children_ array filled during build_tree. Every other node scans first_child and then next_sibling until it reaches a byte no smaller than the one sought. The first-letter nodes can have many children, so that scan is long and its branches are unpredictable. A full 256-entry array for every such node would waste memory. Instead I give each busy node a table that covers only its lowest to its highest child byte. The node's first_child is marked with a high bit, kBusy | index, and the index points into busy_, which holds the offset, span and lowest byte. A node counts as busy when it has at least kBusyChildren children and its span is no more than four times its child count. The root always gets a table. This caps the tables other than the root's at sixteen bytes per tree node.

Node ids must stay below kBusy, so the length check in build_tree has to compare against kBusy instead of kNoHotword. Because the tables are built after the tree is complete, they go in a separate pass and do not need to be kept up during insertion. In advance, a byte below the lowest child wraps when subtracted as unsigned, so a single slot < span comparison rejects bytes both below and above the range. A test should walk random words through both table nodes and list nodes, split across two advance calls. It should check that the walk leaves the tree exactly when no hotword has that prefix, that the node's boost matches boost_partial, and that is_word holds only for whole hotwords. It should also probe bytes outside each table's range.